The backup screen's tests miss several cases where the screen may mislead the shop owner.

- After a schedule change fails, the error should go away once a later change succeeds.
- "Backup now" should write to the chosen folder. If that folder is gone, such as an unplugged stick, the backup should go to the default folder and the status should say where it went, without reading as an error.
- A backup of a damaged database should be reported as failed, not saved.
- If a restore fails after the database has been closed, the screen should show the error and carry on. It should show no "Restore Complete" prompt, and the database should be untouched and open again.

The existing schedule test stops at the refusal. It checks that "Schedule failed: timer refused" shows as an error. It never checks what happens on the next change. I want to pin down that the failure does not linger. So I clear the scheduler's refusal and pick the third option in the combo. Then I wait until there is a second registration and the status text is empty, and I expect the status card to be hidden. If the status is only ever set and never reset, this is where it shows up.

For "Backup now", I point the picker at a folder inside the work directory and save it as the backup path through BackupService. The first tap must settle with the saved-backups card visible. The status must start with "Backup saved ✓  (" and must not mention "not available". Exactly one kestova_backup_*.zip file must be in that folder. Then I remove the folder to stand for the unplugged stick and tap again. The status must end with the exact sentence naming both the missing folder and the default one from getBackupDir. It must not be flagged as an error, since the backup did happen. The default folder must hold one archive, and the missing folder must not have been recreated. That last check matters: silently recreating the path on the internal disk would hide the problem the message is there to report.

A damaged database is the case where I believe the present code does the wrong thing. writeArchive snapshots the database and zips the snapshot without checking it. A corrupt file therefore probably gets archived and reported as a good backup. I am adding a read-only PRAGMA quick_check on the snapshot in BackupService. It throws an OperationError starting "The database is damaged (". I check the snapshot rather than the live database because the snapshot is exactly what goes into the archive, and the check does not hold up the app's own connection. The snapshot's remover is set up before the snapshot is taken, so the temporary file goes away even when the check throws. In the screen test, the fixture damages the database, and the status must start with "Backup failed: The database is damaged (" and be an error. The status card must be visible and the saved-backups card hidden.

The damage has to be real and repeatable. The fixture inserts enough rows to spread products over several leaf pages. It finds them through dbstat and fails loudly if there are fewer than three. Then it overwrites cell pointers on a middle leaf page so that quick_check finds rows out of order.

The restore case is the riskiest. Once the connection is closed for the restore, a failure such as a full disk while writing the safety archive must not leave the app without a database or show the restart prompt. To force that failure without a full disk, I give the screen an environment with a manual clock set to 2 May 2025, 08:00. I create a directory where the safety archive kestova_before_restore_2025-05-02T08-00-00.zip would go, so writing it fails. After confirming the import, the status must start with "Import failed: " and be an error. No RestartPrompt should appear after a short wait. The database file must be byte-for-byte as before. A query through the helper must work and count zero products, which proves the connection was reopened.

The test file needs the manual clock support header. The changes around it also touch the Drive section tests and the backup fixture. Whether the screen itself already clears stale status and reopens the database on a failed restore still needs a look when I run these tests.